The generated review page (its fields, result text and TIFF bytes) is a test fixture that lives inside the RRMan control's own test folder. Yet the CharEdit, ImgView and review-window tests all include it from there, so other components' tests reach into one control's private test directory. The fixture should move to the shared test kit, beside the sandbox and bitmap helpers, so any test can use it without depending on RRMan's layout. The RRMan tests should keep checking exactly what they check today.

Today the RRMan tests include "OCX/RRMan/tests/page_fixture.h" and use everything in it through the pagefix namespace. The fixture's make_page() builds the Page that RRManTest::SetUp stores in page_. tiff_bytes(page_, 4) or tiff_bytes(page_, 1) makes the image handed to set_page. name_field() and kanji_text() give the name field's label and the text the SetFieldText case writes. Box and FieldInfo describe where each field sits on the page. The crop helper and ImageDataIsThePagesPixelsInTheBox read the page's pixels through pagefix::Box.

The problem is where the fixture lives, not what it does. The ImgView page tests, the CharEdit page tests and the review-window test all include the same header from RRMan's test folder. A helper that several test suites share, stored under one control, ties those suites to that control's directory layout. It also means the fixture can't easily grow for other users. The CharEdit tests want a second, richer layout, and the review-window test wants a page that has a mark to tick. The rest of testkit (Sandbox, Bitmap) already sits in a shared place with its own namespace, so the page generator belongs there too.

I'll put it in testkit as "testkit/reviewpage.h" under the namespace testkit::review, next to testkit::Sandbox. I considered keeping page_fixture.h as a thin forwarding header, or adding a namespace alias so pagefix:: keeps working. But that leaves two names for one thing and keeps the old path alive for new code to copy. The users are few and are all tests, so renaming them outright is cleaner. In this file that means swapping the include and changing every qualifier: make_page, Page, name_field, kanji_text, tiff_bytes and Box. I'll also keep the include list in alphabetical order.

Other users need the same update. The ImgView PageViewTest and the review-window helpers, which use Page, Box and FieldInfo, move to testkit::review. CharEditPageTest also takes a layout, with Basic and Extended variants. Here RRManTest still calls make_page() with no argument. That only works if the new make_page defaults to the page the old one built, probably the Basic layout. I need to confirm that default, because these tests hard-code its details. EnumFieldName expects the name field, then "ZIP", "CHECK" and "PHOTO". Point (100, 100) must hit the name field and (300, 260) must hit ZIP. page_.fields[1] is ZIP's box. NumberingLivesInThePageFile expects "ID0001". If the default page changed at all, these tests would fail for reasons unrelated to the move. The build files also need a look: the header's new home must be on the include path of every test target, and the RRMan test target must stop listing the old file.

There are edge cases in how the fixture is read. The crop helper treats the Box bounds r and d as inclusive, so width is r - l + 1 and height is d - u + 1. Box in the new namespace must keep those field names and that meaning. name_field() and kanji_text() must still return std::string, because the tests call .c_str() and pass the result to q() and field_of.

No new behaviour comes from this move, so the existing tests are the check. Every test in this file should compile against the new header and pass unchanged. That shows the default page is the same one. The other suites confirm the shared header works for them. The new Extended layout gets its own coverage in the CharEdit and review-window tests. I'll also check that nothing still includes the old path before I delete it.